The helpers that check the summary and detail reports agree on their totals live only inside the both-reports test file. Other report tests want the same check, that time and cost totals match as text and as list rows. Today they would have to copy the helpers. The helpers should be shared from the common test support so any report test can use them.

In this test file, a Totals struct and three helpers sit above the BothReports tests, which alias ReportTest. SummaryTotals reads the last line of ReportText, which must start with " TOTALS:". DetailTotals reads the third line from the end, which must start with "TOTALS: ". ExpectTotalsAgree builds both reports and compares the time and cost. It also compares the list rows: SubItems 1 and 6 of the summary's last row against Get(5) and Get(6) of the detail's last row. All of this is file-local and leans on the file's using-declarations for ReportText and Report.

I'm moving the whole set into the shared test header next to Dashes and Blanks, ahead of the ReportTest fixture. There the functions must be inline so several test files can include them without duplicate definitions. They also need fully qualified names, DUVAnalyse::ReportText and DUVAnalyse::Report, because the header can't rely on any file's using-declarations. The bodies stay identical, so the existing BothReports tests that call ExpectTotalsAgree keep resolving to the same logic. The check here is just that this file still compiles and its tests still pass once the local copies are deleted. I should also confirm that no other file already defines a Totals type that would clash once the header brings one in.